Users want to open a recorded drive (.replay) from the open dialog and play it back, with the scene it carries opened as a new course. As part of that work, the scene-opening code keeps a helper that lists placed mesh names, which probably has no use any more.

Today this file provides openScene and also placedMeshNames. That helper takes the session iterator, collects nameFieldText of each mesh's name in order, and deletes the iterator again. The header declares it and includes <vector> for it, and this file includes tumbleway/NameField.h only for it. With replay support, a recorded scene is read from text through the same reader that reads simulation files, and the form opens it as a new course. So I probably no longer need a list of placed mesh names, and I don't want an unused entry point left in the scene API.

Before deleting it, I have to search for callers, including tests and the replay code, and remove or rewrite any I find. Then I drop the declaration and the <vector> include from the header and the NameField.h include here. I also need to check that no file that includes this header relied on <vector> arriving through it. openScene itself stays as it is. The test to care about is a clean build with openScene's existing behaviour unchanged.